The in-memory platform's two rename operations, the plain rename and the rename that must not replace, are near copies of each other. Each locates both paths, checks that the source is a file and then moves the entry. Only the rule about an existing target differs. Because of the duplication, a fix to one copy can easily miss the other. I want that shared logic kept in one place, while each operation keeps exactly its current behaviour and the label it records.

Today `Rename` and `RenameNoReplace` each open an `Operation` with their own text ("rename …" and "renamenoreplace …"). Each resolves both paths with `Locate` and fails unless the source entry exists and holds a file. Then each erases the source and stores the copied `Entry` under the target name. The copies differ only in how they treat the target. `Rename` returns true at once when source and target are the same name in the same folder, and refuses when the target is a folder. `RenameNoReplace` refuses whenever any entry already has the target name.

I'll keep both public functions as thin wrappers. Each still opens its own `Operation`, so the recorded text stays the same, and then calls one private mover that takes a flag for replacing. Two separate helpers for the target check would leave the move itself duplicated, so one function with a flag fits better. The new member needs a declaration and a short comment in the class. The mover will look up the target before the self-rename shortcut, which is harmless because the lookup has no effect. Renaming a file onto itself must still succeed for the replacing case, and it must still fail for the no-replace case, because the entry exists.

Behaviour should not change, so a test should check both variants on the same cases. Those cases are a missing source, a source that is a folder, a self-rename, a target that is an existing file, a target that is a folder, and a free target name. The test should also check which entries remain afterwards.